Today detection reports only a yes/no printer-found flag, plus a BIOS-monitor flag, both kept on the shared session. Callers cannot learn where the printer answered (port, device, speed), which handshake was used, what the printer identified itself as, or what its configuration byte asks for. The command-line `detect` needs that to print verbose and JSON output. It also needs a way to run the automatic search on a single `--port` without `--speed`. Detection should hand back a full description of what it found, or nothing, and that should be testable directly.

Right now Detector::IdentifyPrinter sets m_session.printerFound when the identification comes back. PrinterNotFound clears the flag, and searchAllPorts resets both printerFound and biosMonitor on the session at its start. The ClaimNarrowing guard reads printerFound and then asks the comm object for CommPort() to decide which port stays claimed. All the useful facts exist only briefly, in local variables or in the status string: the device name, the speed, the handshake tried, the raw identification and its shown form, and the configuration byte with the handshake it implies. Afterwards the caller can recover them only by parsing status text or by querying the comm object.

I want the detector to own its finding. Detector will hold a member m_found of type std::optional<Detection>, and found() exposes it. IdentifyPrinter fills it as soon as an identification arrives, then adds the configuration byte when one comes back, and askedHandshake in every case. searchAllPorts and detectOnPort both return the optional, so callers get the result directly. I choose this over adding more flags to Session because the flags can drift from each other, while one value that is either whole or empty cannot. The optional also carries biosMonitor, which removes the session's separate flag. ClaimNarrowing will take a reference to m_found and read m_found->port in its destructor. It needs a reference rather than a copy, because the finding is only settled once the search is over.

Some edge cases need care. A port refused before any exchange leaves the previous finding untouched, and the header comment must say so. A port failure inside IdentifyPrinter must clear the finding before it throws. The stopRequested path ends the search with nothing found. PrinterFound now only enables Next, and PrinterNotFound only resets the optional. For the single-port search, searchAllPorts takes onlyPort, where 0 means every port and 1 to 6 means that port alone. It keeps the same wake-up, BIOS contact and speed order, so the behaviour matches Start and only the range narrows.

Other code has to follow. The CLI view no longer tracks `bios` itself and reads the finding instead. Its usage text gains -p, -b, --json, -q and -v. Every other reader of session.printerFound or session.biosMonitor, probably the wizard pages and the reflash outcome, needs a look so it can move to the returned value. The header also needs Detection.h and <optional>.

The tests should check everything the full search hands over when the printer is on port 2 at 9600: port, device, speed, the hardware handshake tried, XonXoff asked for by the configuration, biosMonitor false, and the shown identification that the final status text is built from. A small inBiosMonitor helper can replace the old flag checks. I also want cases showing that a failed or stopped search leaves found() empty, and that a refused port keeps the previous finding.